There is currently no way to see what a download would actually send from a set of packages without flashing a phone. I want an `inspect` subcommand in mirk3-cli. It takes packages, with optional `--ap FILE` arguments. It should show what a download would send, so users can check their packages before they commit to a flash.

The CLI's main dispatches on the first argument. Flash, pit, md5 and verify each forward to a Run*Command function that takes the remaining args plus std::cout and std::cerr. An unknown command prints a message and USAGE and returns 2. Nothing there reports what a download would send. I am adding the new command in a separate app/cli_inspect header. It follows the same signature as RunMd5Command and RunVerifyCommand, so main only needs an include, one dispatch line beside md5 and verify, and a USAGE line. The command's own argument parsing and `--help` stay inside it, as they do for the other commands.

The One Click test helpers are moving out of the file-analysis test into shared support: OneClickProgram into support/one_click_program.h, and DeflatedMember in test_packages, which is probably where the zlib include goes too. This is probably so that inspect's tests can build One Click programs with compressed slots. Those tests should pin down what inspect prints for plain tars, for `--ap`, and for One Click slots. They should also cover the exit status on bad input.